The fault scenario reports only a single total of injected faults. The test comment promises "faults of every kind", yet nothing shows or checks that cuts, resets, stalls and delays all actually happened. The outcome should break the total down by kind and print it, so the test can assert that every kind struck.

In OrderRun, after each sending, the outcome gathers `proxy.connections()` and `proxy.injected()` into `outcome_.connections` and `outcome_.faults`, and `summary()` prints only the total. A seed that never produced one kind of fault would still pass the `faults >= 20` check. The proxy already offers `injected(FaultKind)`, as the calls I plan to make assume, so I can read each of the four kinds right where the total is read. I will keep them as four `std::size_t` counters on `FaultOutcome`, beside `faults`. They should sum to `faults`, assuming Cut, Reset, Stall and Delay are the only kinds, which I still need to confirm in the FaultKind enum.

I prefer a separate `faultKinds()` method over widening `summary()`, because `summary()` has a documented fixed format and other callers may depend on it. The header needs the new fields and the method, with a format comment. The BrokenConnections test should print the breakdown and assert that each of the four counters is greater than zero. That pins down that the fixed seed really exercises every kind.